The test sources are not consistently formatted. Long expressions wrap unevenly, and brace lists and includes vary from file to file, so formatter runs produce noisy churn. The wanted outcome is every test file, including the device call-recording test, matching the project's formatter output with no change in behaviour.

The device test collects the CallKind of each recorded call and compares the result with an expected vector of twelve kinds: Open, five IoControl, three Read, two Write, then Close. At present the EXPECT_EQ puts the vector's opening on the same line as `kinds` and wraps the remaining elements under that deep indent. The formatter's current settings instead break after `kinds`, move the parenthesized vector literal onto its own indented line, and refill the elements to the column limit. The rest of the project's tests need the same kind of reflow, and some need include reordering.

I could leave this test alone and only fix the files that look worse. But then the next formatter run would touch this file again. So I reflow it too. The element order and count must stay exactly as they are, because the assertion checks the call sequence in order. No test logic changes, so the existing tests should simply still pass once the formatting is done.